The tile codec still carries an older path for writing segments and pricing them one at a time, even though both compression entry points now price the tiles once and share that pricing between the planner and the writer. Those leftovers make the codec harder to follow. I want them gone, with compressed output unchanged.

Both `Compress` and `CompressSmallest` load the tiles, plan with a pricer, and write through `WritePlannedSegments`. The comment above `Compress` says one pricing serves both the planner and the writer. Alongside that, `WriteSegments` still loops over `SegLen`, calling `CodeSegment` or `CodeSegmentAfter` and then `FlushBits`. `SegmentCost` still prices a span by running `CodeSegment` in non-writing mode. Neither function appears to be used by the current compression paths. I still need to search the whole project for other callers, such as the old planner, tests or benchmarks, before I take them out. Their declarations in the codec header also have to go.

I am deleting them outright rather than rewriting them on top of the pricer, because nothing in these lines calls them. Keeping a second path with its own note about the first-segment previous row invites drift. The subtle part of `WriteSegments`, where the first segment starts from a row no real row equals and later ones may start from the prior segment's last row, probably now lives in `WritePlannedSegments`. The `true` argument there suggests so, but I should confirm it. `CodeSegment` and `CodeSegmentAfter` themselves stay, since the planned writer probably uses them. Tests should pin down that the streams from `Compress` and `CompressSmallest` are byte-identical for both the default and smallest packing, that they decode back to the input, and that the project builds without the removed symbols.